Windows in the editor are not placed by their outer frames. On its first showing the paragraph-format dialog lands only roughly over its owner. The main window's restored geometry describes the client area rather than the whole frame. Only the About box does exact frame-centred placement, and that logic is private to it. Every window should sit exactly where intended, title bar and borders included, so placement matches the classic layout and can be tested precisely.

Today TForm3::placeFirstTime does its own frame arithmetic. Before the box is mapped, frameGeometry() still equals size(), so it borrows the owner's decoration to estimate the outer size. It then moves the box to centredOver, a static on TForm3 that truncates toward zero. Tabzac has none of this, which is why its test only checks that the centres are within 40 pixels. I want one shared FramePlacement helper. It will own centredOver and a place(widget, owner, rule) call that works out the real outer size and applies a caller-supplied rule, plus setFrameGeometry for the main window. I would rather do that than copy TForm3's code into Tabzac.

TForm3 now hands place() a lambda over the owner's frame. Tabzac does the same from setVisible, once, using its parent's window(). TForm1 applies kRestoredFrame on its first non-maximised, non-minimised, non-full-screen state change, because only then is the true frame known. TForm3.h drops centredOver and its QRect/QSize/QPoint includes. The tests should call FramePlacement::centredOver. They should pin Tabzac's exact top-left and check that after showNormal the main window's frameGeometry equals kRestoredFrame.